When an uninstall cannot remove everything, the user is told to run it again, and the entry in the list of installed programs stays for that purpose. But the uninstaller's own log, which it reads on each run, is deleted along with the other listed files, and its own program is handed off for removal even when other items remain. A second run then has nothing to work from. The log and the program should stay until nothing else remains. The install folder should still go when the program itself is not listed. A failure at the end should be reported as something left behind.

Right now runRemoval restores the registry records, runs each log entry through handleEntry, and treats every File entry except the running program as something to empty and delete straight away. The log under exeFolder() named kLogFileName is just another listed file, so it goes in the middle of the run. The program's own path sets ownProgramListed_. Once the loop ends, handOverOwnRemoval() is called whenever that flag is set, before whatRemains has even been worked out. whatRemains then skips the program only if the handover worked. The result is that a run which leaves a locked file behind keeps the installed-programs entry, but has already thrown away the log and queued the program's removal. "Run it again" cannot work.

The fix is to make the end of the run decide about both self-owned files. In handleEntry I will recognise the log with an isOwnLog check, built the same way as isOwnProgram, a lowercase comparison against exeFolder() plus kLogFileName. Like the program, the log is then only noted, in a new ownLogListed_ flag. whatRemains skips both paths without conditions, because their fate is settled afterwards. That leaves ownProgramHandedOver_ with no job, and it goes. Then, only if remaining_ is empty, I delete the log and check that it is really gone. If it is still there, I add it to remaining_. Only if remaining_ is still empty after that do I hand over the program's removal. A failed handover adds exePath() to remaining_. So the registry tree under kUninstallKey is deleted only when the log and program are also gone or on their way out. A failure at either step leaves a state the next run can use.

I could instead keep deleting the log in the loop and rewrite it at the end with the leftover entries. That needs write support the platform may not have. It also risks a half-written log, which is worse than the current behaviour. Leaving the file in place until the very end is simpler and keeps the original as the single source of truth.

There is a knock-on effect on the install folder. If the log now survives the loop, the SetupFolder entry for exeFolder() can no longer be emptied, so removing it fails while the log is still there. When the program is listed, the handover helper probably takes care of the folder after we exit. That is worth checking in handOverOwnRemoval. When the program is not listed, nothing would come back for the folder. So I record installFolderListed_ in the SetupFolder branch, under the same sameFolder and isProtectedFolder condition that already guards the cache-folder removal. After deleting the log, if the program is not listed but the folder is, I call removeFolderClimb on exeFolder() again. The protected-folder condition matters here, because it keeps the second climb away from a folder we must not touch. All three flags are reset at the start of runRemoval so a repeated run starts clean.

The header gets isOwnLog and the two new flags in place of ownProgramHandedOver_. The Win32 platform gains fileExists and handOverOwnRemoval alongside the other overrides, which this code relies on.

Tests should pin down several cases. When another listed file cannot be deleted, the log and program stay, handOverOwnRemoval is never called, and the uninstall key survives. When everything else goes, the log is deleted, then the handover happens, and the key is removed. When the log's deletion fails, it shows up in remaining_ and no handover takes place. When the handover fails, exePath() shows up in remaining_ and the key stays. When the program is unlisted but the install folder is listed, the folder is climbed again after the log goes. Log paths that differ only in case should still count as the own log.